When the host chooses to leave a network game, the confirmation "End the network game for everyone…" ends the game for every seat if the host just presses Return. Ending a game for all players should not happen on a reflex keypress. Return at that question should keep the game, and only an explicit Ok should end it and send each guest back to a game of its own.

The leave flow asks the host to confirm in a QMessageBox that offers an Ok button. Because Return ends the game, Ok is probably the default button, or no default is set and Ok wins by role. The test masks this: it calls host().network().leaveCommand() directly and clicks Ok on every box, so the keyboard default is never checked. My fix is to make the non-destructive answer (Cancel, or whichever reject button the box has) the default, so Return and Escape both keep the game. I prefer this to rewording the question or swapping the button order. The text "End the network game for everyone" and the Ok button stay as they are, so the guest-side message and the rest of the flow need no changes.

The test should drive the real path. It should trigger the mnuLeaveNetworkGame action, press Return at the first box, and then show that the game survives because the action is still enabled. A second trigger should bring up the same question, and clicking Ok there should end the game. After that, the guest's box should read "Ann ended the network game.\n\nYou are back at a game of your own.", and the guest's mnuDeal should be enabled again. That makes three boxes in total, so the indexes in the assertions move by one. The handler keys off the box count so that only the first box gets Return.